A serial port can be opened by another program, such as minicom, which may then read what the far end sends during a setup download. The in-memory test line cannot pretend that this is happening. So no test can check that the program notices and reports such programs. Tests need a way to make the simulated device report other programs holding it open.

The in-memory line in this header already lets tests simulate held writes, an unplugged device and raised line events. It has nothing for "someone else has this device open too". The device interface is gaining a virtual query for other users, which defaults to none, and the comm class is gaining an accessor for it. Tests therefore need the memory line to supply a list like "minicom (pid 4242)". Otherwise that path only ever sees an empty list.

I'll add a setter that takes a vector of strings and stores it in a new member beside the other line state, so I need to include vector. The attached device's override reads the member under the line's mutex, and the setter takes that mutex too, because a test may change the list while the driver is running. The setter moves the list in instead of copying it. Tests should pin that an open comm reports exactly what was set, and that it reports none when closed.